In the repeat layout dialog, the offset box accepts any positive number, even one larger than the unit along the step. That value is applied straight away and the dialog will build a result from it with no warning. The whole preview is also redrawn on every keystroke, which is slow for a large unit with many repeats.

An offset should be used only when it lies between 1 and the unit's size along the step. Pressing OK with any other value should say why and leave the dialog open. The preview should update once typing pauses rather than on every character.

Today `pixelsTyped` parses the box and calls `applyOffset` whenever the value is greater than zero. Nothing compares it with the unit, so with rows stepped a value of 9 on a 4-warp unit goes into the composer as if it made sense. `accept` never looks at the box again. It sets the counts and then calls `BuildResult` on whatever offset is current. An empty or zero entry is simply ignored while typing, and OK then goes ahead with the older offset, with nothing telling the designer that what they typed was dropped.

I want two separate guards. While typing, `pixelsTyped` should apply a value only when it lies from 1 to `m_composer.MaxOffset(m_composer.Style())`. Anything else leaves the offset in use untouched, so the preview never shows a layout the dialog would not build. At OK, a new check rereads the box and refuses anything out of range, using the RepeatOffsetRange text filled with the limit and with exactly what was typed. That way an empty box reads as empty in the message. When `MaxOffset` is 0, probably the plain style where no step applies, the check passes so the box cannot block OK. The check goes after the early cancel branch in `accept`, which probably covers 1 x 1 counts, and before the counts are laid out and `BuildResult` runs. The `error` string moves up so both checks share it. I prefer refusing at OK over clamping the value quietly, because a clamped offset would produce a picture the designer did not ask for.

The preview is the second problem. `drawPreview` builds a full QImage, draws every glyph and its wrapped copy, and then hands a pixmap to a QLabel. It runs from `OnPreviewResize` and from every `applyOffset`, so each keystroke redraws the whole preview at once. I'll replace the label with a preview widget that paints from the composer itself. Clicks then reach it through its own `OnClick` callback, which removes the mouse branch and the QMouseEvent include from `eventFilter`. `OnPreviewResize` will only restart a single-shot 150 ms timer, and the timer's timeout calls the widget's `LayoutChanged`. `applyOffset` stops drawing anything itself. A click that flips a repeat only needs `m_canvas->update()`, since the size does not change.

Construction needs some care. Setting up the composer and filling in the boxes can fire `OnPreviewResize` and start the timer. So I'll call `LayoutChanged` directly once, stop the timer, and only then connect the timeout. The dialog then opens with a correct preview and no stray repaint follows. The timer gets an object name and the dialog as its parent so tests can find it.

`PreviewImage` used to return the stored image, which no longer exists. It becomes a by-value function that asks the widget to render the full preview rectangle from `PreviewWidth` and `PreviewHeight`, so existing callers still get the whole picture. The header comment and signature need the same update, along with the forward declaration for the widget and the QTimer include.

Tests should cover the refusals. With a 4 by 3 unit and 2 x 2 counts, 9, 0 and an empty box under rows stepped each give one message naming 4. A 4 under columns stepped gives a message naming 3. Each time the dialog stays open and `Composer().Offset()` keeps its earlier value. An offset of 1 with rows stepped should pass and give an 8 by 6 picture whose second band of repeats is shifted by one. A paint-counting filter could also confirm that typing does not repaint the preview until the pause has passed.